Tests and automation have no simple way to work out the finger drag that turns a picker wheel from where it rests now to a chosen row. Without that, driving a picker by real gestures means guessing coordinates. The picker should offer that drag path, given in window points.

The picker already knows where its content rests for any row through offsetForRow, which uses bandTop and kRowHeight. It also knows its current contentOffset and its frame in the window. A drag that brings a row into the band is therefore the gap between those two offsets, applied to a touch point. I start the touch at the middle of frameInWindow and move it only vertically, by the gap with the sign reversed, because dragging up moves content up. I clamp the row to the valid range, with max(0, numberOfRows()-1) covering an empty wheel, so an out-of-range request still gives a sensible path.

I choose not to cap the path at the wheel's edges. A long turn may end off screen, and the header comment in the declaration needs to say so. That header also needs the utility include for std::pair. A test should pin down three things: a zero-length drag for the row already in the band, the sign and size of the drag for rows above and below, and clamping for out-of-range rows. Feeding the drag through real touch handling should land on the row, though momentum and snapping probably affect that and still need a look.